The AVX2 8×8 inverse-transform path is slower than it should be in its output stage. This matters most in Add, which reads four prediction rows at a time. It gathers them through a small stack array and then reads them back as one wide value. That store-then-reload pattern stalls on store forwarding. The small per-block loops in Put and Add may also not be fully unrolled, and the same is true of the SSE variant. I want these hot paths to build prediction vectors and write rows without those stalls or loop overhead, and the output must stay identical.

LoadRows currently copies four 8-byte rows into a local long long array with memcpy and passes them to _mm256_setr_epi64x. The compiler is likely to lower that to four 8-byte stores followed by one 32-byte load, or something close to it. A wide load that spans several narrower pending stores cannot be forwarded, so it has to wait for them to retire. Because this runs twice per block in Add, every block pays that penalty on a path where latency matters.

I'll build the vector directly in registers. I load each row with _mm_loadl_epi64, pair rows 0 and 1 and rows 2 and 3 with _mm_unpacklo_epi64, and join the two halves with _mm256_inserti128_si256. The lane order stays the same as with setr: row 0 in the low quarter up to row 3 in the high quarter. StoreRows and the addition are untouched, so the results don't change. Each row load reads exactly 8 bytes, the same as the memcpy did, so no extra memory is read past a row's end. With memcpy gone, the <cstring> include is no longer needed. I'll keep the pitch arithmetic in size_t so large pitches don't overflow in 32-bit math. I'll also note in a comment why the data is not routed through memory, so nobody puts the array back.

The k loops in Put and Add are short fixed loops over the rows array. I'll add #pragma GCC unroll 2 here, and unroll 4 in the SSE file's matching loops, so the rows stay in registers and aren't indexed through memory. A test should compare Put and Add against the scalar reference over random coefficients. It should use pitch and predPitch values that differ from each other and from 8, and predictions placed right at the end of a buffer.